Rendering a wallpaper leaves cores idle and spends time it doesn't need to. Rows are split into one equal band per thread, but rows don't cost the same: the element sits low on a phone frame and the top is calm. So one thread finishes long after the others. The canvas also works out every pixel's layout position with a division on each visit. And when a frame's memory does not arrive already zeroed, it still has to start black without a slow single-threaded clear. The frame should render faster and produce exactly the same pixels as today.

Today `parallelRows` clamps the thread count and, for more than one thread, gives worker `i` the contiguous range from `rows * i / threads` to `rows * (i + 1) / threads`. The calling thread takes the first share. The shares are equal in rows but not in work, so the thread that draws the heavy lower part sets the pace. I'll cut the frame into many more bands than threads, a fixed multiple per thread, rounded up and never below one row. Each thread, the caller included, claims the next band from a shared atomic counter with a relaxed `fetch_add` until the counter passes `rows`. The last band is capped at `rows`. The single-thread shortcut stays as it is. Bodies will now run many times per thread on arbitrary bands rather than once. Callers that set up scratch per call, such as the finishing pass's row terms, will repeat that work per band, and I still need to check that none of them assumes one call per thread. The header comment changes to match.

`Canvas::point` divides `(x + 0.5)` by `unitPx` for every pixel. The column part depends only on x, so I'll compute it once per canvas into a vector sized `width`. I'll keep the row part as a small `rowY` helper, so `apply` and the motif loop can take a row pointer and look up columns. The arithmetic is the same expression evaluated once, so values should not change.

The pixel storage now comes from a frame array that can report whether its memory is already zero. When it is not, the constructor clears it across threads, band by band, treating `Rgb` as three packed floats. A frame is far larger than the cache, so with SSE2 I'll use non-temporal stores. That way the old contents are not read in only to be thrown away. Each band starts at an arbitrary float offset, so I'll zero scalars until the pointer is 16-byte aligned, stream four floats at a time, and leave the tail to `std::fill`. An `sfence` goes after the streaming and before the band counts as done, so the stores are visible once the threads join. Without SSE2 the whole range goes through `std::fill`.

Tests should check that `parallelRows` covers every row exactly once. They should use several thread counts, including more threads than rows and rows not divisible by the band size. A canvas must start all black whether or not its memory came zeroed, and with odd widths that misalign band starts. `point` should match the old formula exactly, and a full render should be byte-identical to the current output.